Copying text out of a std::string_view can hand memcpy a null source pointer when the view is empty (for example, default-constructed). That is undefined behaviour even for a zero-length copy, and sanitizers report it. Empty input should give an empty, NUL-terminated buffer with no such report.

CopyText computes n as the smaller of from.size() and N - 1, calls memcpy(to, from.data(), n), then writes the terminator at to[n]. A default-constructed string_view has data() equal to nullptr and size zero, so an empty view can pass memcpy a null source with a length of zero. The C standard requires valid pointers even for zero-length copies. Compilers may rely on that rule, and UBSan's nonnull checks flag it. My fix is to call memcpy only when n is nonzero. The terminator write stays unconditional, so an empty source still leaves to[0] equal to zero.

FindWhole already returns nullptr when number.empty(), so its memcpy cannot get a zero length. I still add the same guard there so both copy sites look the same, even though it is redundant. Substituting an empty literal for a null data() would be another option, but it is wordier. A test should call CopyText with a default-constructed string_view under UBSan, expect no report and an empty buffer, and check that over-long input is still cut to N - 1 characters.